The chat presence record is passed around through one shared global, and so are the member-list block and the message lines. Any caller that looks up a member's presence overwrites what another caller left there. Each caller should get its own copy of the data it reads, so that code paths no longer depend on one another through hidden shared state.

Right now chat_presence clears the global sCHAT_USER_IDX and keys it on the room, user and name. It then calls Fio_CHAT_USER_IDX(op), which reads and writes that same global. Callers such as print_entry_form, print_talk_form and print_messages then read DISP_LINE, RELOAD_TIME, COLOR and LAST_DATE back out of it. enter_room writes into the global before adding or updating. print_messages even copies the global into a local before calling Fio_CHAT_USER_IDX_touch, which points to the same problem. The fix is to let the caller pass the record it owns: chat_presence takes a CHAT_USER_IDX pointer, and the store function takes it too. I also pass the touch record, the CHAT_USER_IDX20 block and the CHAT_DATA_DAT100 lines explicitly, and then drop the globals.

There is one edge case. A refused or missing read must still leave the caller a defined record. chat_presence memsets the caller's struct first, and STORE_READ fills in its not-present defaults on that pointer. A null pointer should be refused. Tests should check that each caller's record keeps its values across other presence lookups, and that a read for an absent member gives zeroed LAST_DATE and COLOR with lines and reload set to 30.